The aggregate command today only writes its lists (such as mervana.csv) from a folder of per-machine CSV records. It cannot put those records into a database. We want it to also load them into a SQLite database when one is named, either on the command line or in the configuration file that sits beside the program, under a [Database] section. Loading the same records a second time should add nothing. If the target cannot be opened, the lists should still be built, and the command should report the failure with a distinct exit status.

Today the aggregate command takes an optional folder and builds the lists and the Japanese-headed spreadsheet from the CSV files in it. It has no notion of a database. The new behaviour comes from a `--db TARGET` option, falling back to a `Target=` key under `[Database]` in bin/mervana.ini beside the program. After the lists are written, the records get loaded into that database. I load after building the lists, not before, so a database that will not open never costs the user their lists. That is why the CSV output stays on disk when a failed open exits with status 1.

Success prints "データベースに読み込みました：" followed by the target and the count of records added, in the form "（記録 N 件". The count matters for the second run: it has to reflect new rows only, so re-loading an unchanged folder reports 0. The schema has to expose a latest_snapshot view with columns including stem, ComputerName and Organization, so a plain sqlite3 query can read what was loaded. A bare `--db` with no value is a usage error: status 2, with the exact usage line "mervana: --aggregate [FOLDER] [--db TARGET]". If the open fails, stderr should read "データベース TARGET を開けません". Passing a directory as the target is a reliable way to trigger that failure.

The test copies the keiri-pc07 expected CSV into the folder as KEIRI-PC07__.csv and loads it with `--db`. It then queries the result through the sqlite3 shell, so the check is independent of the program's own reader. It also writes the ini file with CRLF line endings, to pin down that the config file is honoured and the reload is idempotent. Finally it checks both failure modes and that mervana.csv still exists after the failed load.